The JSON writer spells out the list of supported actions ("metrics", "info") twice, once in the info document and once in the unknown-action error. The router decides which actions exist from its own string comparisons. Nothing keeps these three places in agreement, so adding or renaming an action means editing them all by hand. I want a single source of truth for the supported actions that the info and error documents report, in the same order. The JSON writer should also stop owning clock reading and UTC formatting, which are not its concern. The output must stay byte-for-byte the same.

Today json_info and json_error each embed the literal `["metrics","info"]` in a string constant. Meanwhile the router's mode_json picks the action with strcmp against "info" and "metrics", and it falls back to "metrics" when the action is empty. Those three lists agree only by coincidence. The writer also carries utc_format and utc_stamp. utc_stamp calls platform_time, which is why this file includes platform.h. So a module meant to emit JSON is also reading the system clock.

The fix on the writer's side is to stop knowing the action names. json_info and json_error will take an array of names and a count, and they will print them through a small helper, out_names. That helper writes the array with json_str and commas between the entries. The router will own the table: each action has a name and an answer function, and the name list is derived from that table. That way, the routing, the default action and the documented list all come from one place. I considered keeping the literal and just adding a comment. It costs nothing, but it doesn't stop the lists from drifting apart, which is the whole problem. Passing the table type itself into the writer would couple it to the routing, so plain `const char *const *` plus an int is the narrower interface.

utc_format is pure calendar arithmetic, so it moves to the text helpers, and UTC_STAMP_SIZE moves with it. utc_stamp reads the clock and depends on platform_time, so it belongs with the router as a static function. Once it leaves, platform.h is no longer needed here. I need to check that nothing else includes the writer's header just to get UTC_STAMP_SIZE or utc_stamp. The fuzz targets probably call utc_format or the writer functions, so their call sites and includes need a look.

While I'm in json_metrics, I'll pull the per-GPU object, the per-process object and the totals loop into write_gpu, write_process and totals_of. totals_of returns a struct, and the sums must keep the same array order so floating-point results are unchanged. util_avg stays 0.0 when gpu_count is 0, and finite_or_max is still applied at the call site, not inside the totals. Field order, decimal counts and the null handling through out_optional have to stay exactly as they are.

There are edge cases to keep. An empty action name still selects the first action, so ACTIONS must list "metrics" first. An unknown name is echoed back through json_str as before. The error document still puts "supported" before "requested", and the info document still has "probes", "mock_hook" and "max_gpus" after "supported". out_names with a count of zero would print `[]`, which is fine. The fallback stamp "1900-01-00T00:00:00Z" has to survive the move unchanged.

Tests should pin the full info and error bodies byte-for-byte. That includes the exact `"supported":["metrics","info"]` text and its position. I also want a metrics document compared against a saved golden file, covering zero GPUs, GPUs without power, and huge values that hit finite_or_max. utc_format should keep its existing cases, such as negative years, epoch zero and leap days, now tested from its new home. The fuzzers that exercised json_metrics should keep building against the new signatures.